The application's menus cannot be reached from the keyboard. Menu bar and menu titles carry no Alt+letter mnemonics, F10 does not open the first menu, and after Escape closes a menu, the commands are validated against the menu bar instead of the screen the user was working in. Entries then show the wrong enabled state. Every top-level menu, and every entry in a top-level menu, should get a mnemonic that no sibling in the same list shares. The visible titles should read as before. F10, Alt+letter and Escape should behave as they do in a normal desktop menu bar.

Today the renderer puts each entry's title into the action text unchanged, and everything that identifies an entry compares against that text. That includes the path lookup in findIn, the title sent with a Command, and the test helpers that collect the bar's titles. Nothing sets an ampersand, so Qt has no mnemonic to offer. Nothing opens the bar on F10 either. Whether the bar keeps the keyboard on Alt or after Escape depends on the widget style.

Mnemonics have to be assigned per list: the bar is one list, and each menu's own actions are another. The letter should be stable and unsurprising. I'll try capital letters of the title first, because they usually begin the important words, and then fall back to any other letter. That is why "Find and Replace..." should get R rather than an i or the a of "and" once F is taken, and why "Cut" falls back to u after "Copy" has C. A title with no free character, such as a bare "F" after "Find..." has taken F, simply gets no mnemonic. I won't force a clash. Separators and hidden actions need no letter. Literal ampersands in a title probably need doubling, so that they don't become mnemonics themselves.

Because the action text now contains an ampersand, action->text() no longer equals the title. So I need one function that returns the readable title. Every place that compared or sent text has to switch to it: the Command title, findIn, and the titles helpers and the Soft Wrap lookup in the other test files. The existing RendersMenusWithoutEmptyOnes test collects bar titles with text(), so it must use that function too, or it will see "&Top".

For keyboard navigation, the first step is to install a proxy style that always answers yes to SH_MenuBar_AltKeyNavigation, so the behaviour doesn't vary with the platform style. Next, F10 opens the first visible, enabled top menu. The harder part is validation. While the bar or a menu has focus, the responder chain must still start at the widget that last had focus in the window's content. So I'll track that widget per window, skip menus and the menu bar, and drop the entry when the window is destroyed. Validating the bar for a window then uses the remembered widget, not the current focus.

Some edge cases need care. Escape inside an open menu leaves the bar active, and a later validateMenuBar call still has to enable the screen's commands. A second Escape gives the keyboard back to the content, and then Alt+T has to reopen the menu. Submenus get their mnemonics right after they are filled.

The tests should pin down three things. For a synthetic list of titles, no two entries share a mnemonic, and stripping the ampersands gives back exactly the titles. The exact texts should be checked too: "Find and &Replace...", "&Copy", "C&ut" and an unmarked "F". The last test puts focus in the field, presses F10 and expects the first menu to open with "List" enabled. It then presses Escape, revalidates and expects "List" still enabled. Finally it presses Escape again and then Alt+T, and expects the menu to reopen, validated for the same screen. That test needs an active window and real focus, so it waits for both before pressing any key.